Progress bars are too slow. A long operation that steps the bar and polls messages often spends more time repainting the bar than doing its work, because every position change repaints the whole bar at once. A position change should only repaint the part of the bar that changed, when the loop next paints, and no more than about once a frame. The finished bar must look exactly like one painted fresh at that position. Separately, toolbars built from resource bitmaps redo that image work every time they are rebuilt, and that should stop.

Right now progress_proc treats the widget as a plain QProgressBar and sends PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT through setValue after clamping. QProgressBar repaints the whole bar on every change. A caller that steps a hundred times between polls pays for a hundred full paints of rounded ends, outline and fill. The system's bar behaves differently: a change only marks what moved, and the paint waits for the loop.

I'll subclass QProgressBar. The subclass keeps its own position in pos_ and overrides paintEvent, which fills a QStyleOptionProgressBar through initStyleOption, sets progress to pos_ and draws CE_ProgressBar through a QStylePainter. setValue is never called, so a position change never triggers the base class's own repaint. I could keep setValue and try to hold its updates back, but the repaint happens inside setValue, so a separate position is the cleaner route. The range still lives in QProgressBar, through setRange. I'll wrap that in set_bounds, which re-clamps pos_ and marks the whole bar. move_to clamps the new position, marks what changed and returns the old position, so the message handlers can return its result directly. PBM_GETPOS and the old value come from position().

Working out the changed region: the style's SE_ProgressBarContents rect gives the inner area, and I map both old and new positions to x coordinates using 64-bit arithmetic so wide ranges don't overflow. The style draws the rounded end and outline of the fill within a few pixels of where it stops, so I widen the strip by end_reach (6) on each side and use the full height. Some cases are drawn differently as a whole, so they mark the full rect: an empty range (high <= low), either position at the minimum or maximum, and a vertical bar.

Marked rects gather into pending_. If a paint was less than frame_ms (16) ago, a single-shot timer waits out the rest of the frame. Otherwise update() is called with the gathered rect straight away. update() only queues the paint, so nothing is drawn until the loop paints. A QElapsedTimer that paintEvent starts tracks the last paint. Before the first paint it is invalid and counts as no wait. make_progress now creates the subclass and calls set_bounds(0, 100). progress_proc finds the widget with dynamic_cast on window_widget, so a widget of another type still falls through to DefWindowProc.

For toolbars, toolbar_add_bitmap calls LoadBitmap, converts and copies images out on every add. Toolbars are rebuilt whenever the active child changes, so each rebuild creates new pixmaps. Qt caches scaled and greyed icon images by pixmap, so that cache never hits. I'll move the cutting into cut_strip. Resource strips will be cut once and kept in a static map keyed by id, image size and count. A bitmap the caller owns is still cut on every call, because its contents may have changed. As before, images past the given count are kept, and a loaded bitmap is deleted after conversion.

The test should show that PBM_SETPOS causes no paint immediately and exactly one paint once the loop runs. A single step forward should paint a strip narrower than a tenth of the bar. Fifty steps with pending messages run between them should share fewer than ten paints. Most important, the bar's pixels after all the partial paints must match a fresh bar set straight to the same position, and the comparison should be checked for sensitivity by setting the fresh bar to another position and confirming the images then differ.